The assessment window has several gaps. Its total wrongly includes readers' fees. Nothing stops a user from leaving the reason boxes empty when the department requires an imaging reason. Apostrophes can be typed into entries. The doctor boxes also lack their keyboard rules: capitals, Enter moving on, and the zero handling.

Today ComputeTotal adds each line's amount in column 6, plus column 28's fee whenever column 26 holds a reader other than "0". The total should be the lines' amounts only, so that fee loop goes, and the header comment must stop claiming readers' fees are part of the total. The imaging-reason check needs a member that runs when focus leaves txtReason or txtSurgical, so I declare a private reasonLeft. It returns early unless DeptSetup.ImagingReason is set and txtReason is empty; otherwise it shows the message and puts focus back on txtReason.

I trigger reasonLeft from the event filter on FocusOut, not from editingFinished. That way I can ignore ActiveWindowFocusReason and PopupFocusReason, so that the message box itself does not re-fire the check and loop. Tests should pin down the following. The total excludes the fee even when a reader is set. Moving focus away with the reason empty brings up the message and returns focus to txtReason. A typed apostrophe comes out as a backtick.